When the SMS gateway answers with status 200 but sends a page instead of its usual reply (a proxy's 502 page, a maintenance notice, an XML error) or sends a very long body, the program can take the page as a reply. It logs the message as sent and may note it on the loan. Any reply over 64 KB should be treated as unreadable too. Every place that sends or queries should report a clear failure after one request: the SMS centre, dunning, the remittance notice, the balance query and the system settings check. Nothing should be logged or noted, and the notice or settings window should not close as done.

Today the reply reader decodes the gateway's body by its charset and treats whatever text comes back as the gateway's answer. The existing SMS test makes this plain. A GBK body of "<b>成功</b><br>" is read, returned as the text and counted in the history. So a 200 page from a proxy or a maintenance screen passes through the same door. It gets logged in PJ_Duanxin, and for a dunning send a PJ_Dxck note claims a reminder that nobody can confirm went out. An overlong body is simply read in full.

The cause is that status 200 plus decodable text is taken to mean the gateway spoke. I want the decision made once, in the shared reply reading. Markup, meaning an HTML or XML page, counts as unreadable. So does any body past 64 KB. The result is the same Undecodable outcome the charset failures already produce. All five callers already handle that outcome with their own first message: "短信网关的回复无法识别…" for sends and "短信账号查询失败：短信网关的回复无法识别。" for queries. So none of them needs its own page check, and the wording stays uniform. Checking the Content-Type alone would be weaker, because gateways and proxies mislabel. The body's own start is what tells a page apart.

Edge cases matter in how a page starts. It may begin with a UTF-8 byte-order mark, spaces, CR/LF or tabs before "<!DOCTYPE". It may be GBK-encoded with leading blanks. It may be an XML prolog. All of these must be recognised after skipping such a lead. A real answer that merely contains a tag later, like "成功<br>", should still be accepted. The SMS test's sample therefore changes to that form, since one opening with a tag would now read as a page. For length, exactly 64 KB is accepted and one byte more is not. I am adding both boundary cases to the charset table.

The failure must be quick and single. The test's 1 MB case is the point of the length rule: it should fail well inside the time-out, and no sender should retry. Each failure should be one request, one Critical box, and nothing written. The remittance notice must not accept its dialog. The settings window sends a balance check when Check5 is ticked. There the failure leads to a question whether to save anyway, and the test responder answers No, so the window must stay open and save nothing.

I also want to confirm that the dunning path, PbC_Click on frmDkck, writes its PJ_Dxck note only on a successful send and not on a raw 200. The centre's eButton1 and eButton2 and frmMsmFr's PbCZ go through the same reader. That probably holds, but the test will prove it for each one.

The new dunning test loops every page shape over every sender, with SCOPED_TRACE on both. For each pair it pins down five things. The call returns in under 2500 ms. Exactly one more request reaches the local server. The first message starts with the expected failure text and has Critical style. The dialog is not closed. Both PJ_Duanxin and PJ_Dxck stay at zero. System setting 9 is switched on so the gateway path is used, and the responder is cleared before each send so the first box checked is that send's own.